When a card reports more messages than it actually delivered for a port, the receive parser's error says that "message m of N starts past" the words read. That reads as a single bad message. The message should instead say how many of the counted messages lie beyond the data, so that the shortfall is clear in the logs.

In parse_recv_data, the loop over Num_Of_Msgs checks before each message whether at least es::RX_HEADER_WORDS remain after the cursor. If fewer remain, it logs the index m + 1 of the message it was about to parse and returns -1. The check itself is correct. The log is the problem. Once this check fails, none of the remaining messages can be read, because the card counted more than it wrote. Naming only the first one hides how large the gap is. I'll keep the check and the early return as they are. The log will report Num_Of_Msgs - m as the number of missing messages, out of Num_Of_Msgs, against Recv_Words, and a short comment will say why.

For edge cases: m is always less than Num_Of_Msgs inside the loop, so the subtraction can't underflow and the count is at least one. Failing at m = 0 means every counted message is missing, and the count then equals Num_Of_Msgs. Behaviour stays the same, so only a test that matches log text would need updating. That test should pin down the count, for example 2 of 3 when only one message fits.